The high-score window has two accessibility problems. A screen reader reads out every row of the score table, including the empty rows below the scores that exist. That forces listeners through blank entries. When the keyboard user tabs onto an erase button, it is not certain that the focus mark is easy to see, and the mark may overlap the button's lettering. The wanted result has two parts. A screen reader reads only the rows that hold a score. Each erase button shows a focus mark that is plainly visible as a band at its edge and does not cover its text.

At present the score cells are all exposed to accessibility. The existing check expects three cells per row for every one of HighScores::Rows rows, even when only three rows are filled. The empty rows below the filled ones therefore get read as blank rank, time and score entries, which is noise for a screen reader user. I want the empty rows left out of the accessible tree, or at least left unread. The test then counts 3 × 3 cells after filling three scores. It still checks that each row's cells, in order, match label1, label2 and label7 of that row and that the score text is non-empty.

For the erase buttons, the other menu tests are moving to a shared focus-mark check in the platform test directory. It compares a grab taken with focus against a grab taken without it and reports a fault string. Reusing that check here keeps one definition of a proper mark: a band at the edge, clear of the lettering. I don't want the high-score window to carry its own looser rule.

The new test opens HighScores in scores-only mode and tabs three times, expecting focus on eraseFace(b, 0) each time. For each button it grabs the image with focus, moves focus to the window, grabs again, then restores focus so the next Tab continues from the right place. Any fault message is prefixed with the button's accessible name. The window's timer1 needs stopping at the end so it does not fire after the test. The painting of the erase buttons probably needs adjusting so the mark sits at the edge as that check requires.